Loading a word list has two problems. First, a file that another program is writing during the load (an editor saving it, a download still arriving) can replace the table with a mix of versions. Such a load should be refused, with a message asking the user to load the file again later. Second, a file that is mostly UTF-8 but has a few Windows-1252 lines is treated as one encoding throughout. Each line should be decoded correctly, and the load should report which encoding the converted lines came from and how many there were.

Today the loader opens the file, records `m_file.size()` as the expected byte count, reads it in chunks, then decodes and parses it. It keeps only a single `TextDecoding::Encoding`. Nothing detects a file that changes between open and end of read. To catch that, I'll take a snapshot when the file opens and another once reading finishes: whether it exists, its size and its last-modified time, all from `QFileInfo` on the file name. If the two differ, the load fails with a message telling the user to load it again once the writing program has finished. Checking the byte count alone would miss an edit that keeps the size the same. The modified time catches that case, and `exists` catches a file that was deleted.

For decoding, the whole-file encoding becomes a `TextDecoding::Conversion`. It holds the source encoding, how many lines were converted, and whether that applies to the whole file. The accessor, the member, `decode()` and the other holder of the old encoding field all change to carry it. Tests should cover a Windows-1252 line among UTF-8 lines, ASCII-only lines that count toward neither encoding, CR, LF and CR LF endings, a last line with no line end, and a UTF-8 byte-order mark.